A few lines in the icon-painting tool run past the project's column limit: the supersampling call in the paint loop, and the size/write check and its error message in main. They should be wrapped to fit the formatting convention so the formatter check stops flagging the file. Behaviour must stay exactly the same.

Three statements are too wide for the limit the project's formatter seems to enforce, probably 100 columns. The first is the `icon.at(...)` sample inside the `kSamples` loop in `paint`, the second is the `if` in `main` that checks `size` against 16 and 1024, `error`, and the result of `writePng`, and the third is the `fprintf` to stderr that follows it. I only rewrap them, breaking where the formatter would: after the `=` for the sample, after the `||` before `!writePng`, and before `argv[1]` in the message with the continuation aligned to the open parenthesis.

There is no change in logic to weigh. I keep the sample-coordinate expression, the bounds and the short-circuit order of the condition exactly as they are, so `paint` still only runs once the size and directory checks pass. The message text and its arguments stay identical. The real check is that the formatter accepts the file and the generated PNGs come out byte-for-byte the same. Any other over-long lines elsewhere in the project are probably worth a look while I am at it.